When a waveaudio recording device is paused with "pause" and later continued with "resume", the paused interval appears to end up in the saved recording, or resume does not continue recording properly. A paused recorder should take in nothing until it is resumed, so the saved file holds only the time actually spent recording. Callers rely on pause to leave out unwanted audio.

The device tests already cover a record that returns at once and a save that writes the set format. There is no test of pause and resume during recording, so nothing checks that input stops while paused. I suspect pause leaves the capture buffers flowing, or the capture does not restart properly on resume. Which one it is still needs a look in the recording and command-handling code. Whatever I find, the fix belongs there so that paused time is dropped and recording picks up again after resume.

The test I want opens a new waveaudio device as mono at 8000 samples per second and 16 bits, which is 16000 bytes per second. It records for about 0.4 s, pauses for 0.8 s, resumes for 0.4 s, then stops and saves. The data size is the file size minus a 44-byte header, divided by 16000. It should come out near 0.8 s, within 0.2 s, which leaves room for timer jitter. If the pause were captured, the result would be near 1.6 s. If resume failed, it would be near 0.4 s.